The standalone end-to-end update test downloads its installer from a local test server. Downloads are about to be refused from hosts outside the publisher's own list, which would break this run. It must keep exercising a real download, while the update check still treats the local server as unofficial.

Right now the test's main only calls https_test_seam::trust_test_authorities(authority), so the local server's certificate is accepted. Downloads are about to be limited to allowed hosts, and nothing here puts the local server on that list. The download step would therefore stop at the host rule instead of reaching the paths this program exists to cover.

I'd rather not hardcode a host. The neighbouring suite relies on its server being reached as 127.0.0.1 only, with localhost left off the list. So I take the location from manifest_url itself: split_address from online_rules.hpp, then the netloc lowercased, passed to https_test_seam::allow_download_locations. If split_address returns nothing, nothing is allowed and the download should fail loudly rather than be quietly waved through. I only widen where the download may go. I don't register the server as an official host, so the check keeps judging it as what it is. A run should still finish the download and install path end to end.